The test image builder only makes it easy to write tests against 32-bit PE images. Tests that want to cover both PE32 and PE32+ images currently have to special-case pointer width and how an indirect jump addresses its slot. The wanted outcome is that one test body can build either kind of image by kind. Pointers and FF 25 jump stubs should come out right for each kind, so data-reference and go-to tests can loop over both kinds.

Right now PeBuilder starts as PE32, and a test switches it to PE32+ with SetPe32Plus. For pointers the test has to pick between AppendAddressOf (four bytes) and AppendAddress64Of (eight bytes). An FF 25 jump differs by kind: in a PE32 image its operand is the slot's absolute address, and in a PE32+ image it is a disp32 relative to the next instruction. That disp32 is what AppendRipDisplacement already emits when bytesAfter is 0, since nothing follows the displacement. I am adding a constructor that takes the kind and delegates to the default one, calling SetPe32Plus for PE32+. I am also adding helpers that pick by pe32Plus_, plus a KindName that gives readable SCOPED_TRACE labels. Putting the choice in the builder is simpler than repeating a ternary in every test.

The stub helper returns the offset of the FF byte, not the offset of the operand, so tests can take the RVA of the instruction start. A test should check several things for each kind. The default image bases should be 0x400000 and 0x140000000, and the pointer size 4 or 8. A PE32 pointer should leave the following four bytes zero, and a PE32+ pointer should write the high half into them. The stub bytes should be FF 25. The operand should equal the slot's absolute address for PE32, and for PE32+ the slot RVA minus the stub RVA minus 6.